The StringList bisection test builds its test names with a string literal plus std::to_string. With g++ 12 this raises a spurious -Wrestrict warning about overlapping memcpy. That warning breaks or clutters warning-clean builds. The test should compile without the warning and still check the same behaviour.

The test BisectsOnlyWhenSortedAndLarger runs for list sizes 16 and 17. It adds "z", then n - 2 names of the form "m" followed by 100 + i, then "a", and marks the list sorted. It then expects "a" to be found only when n <= 16. The names are made by adding the literal "m" to std::to_string(...) inline and passing c_str() straight to strlist_add. g++ 12 inlines that operator+ into a memcpy and wrongly judges it as overlapping, which raises -Wrestrict. The install-conflicts test had the same problem. There I am replacing the concatenation with a std::string set to the prefix and then appending with +=, and writing down the reason.

I will use the same fix here so the two tests stay consistent. I could silence the warning with a pragma or a build flag instead, but that hides it for all code rather than avoiding the bad pattern. The named std::string also has to live until strlist_add returns, which a local variable inside the loop body does. For the note, I will point back to plan_test.cc instead of repeating the full explanation. The names, their order and the assertions stay exactly as they are, so the test still checks the same threshold.